Some TIFF files can't be opened today even though they hold a perfectly good picture. The reader rejects them with "TIFF page without pixels". This happens with old-style JPEG pages, including the thumbnails stored in EXIF data, which often record no width or height in the TIFF tags. The JPEG stream they point to has the real dimensions. Such pages should decode at their JPEG size, and a requested alpha mask should come back fully opaque at that same size. Pages that truly have no pixels should still fail with the same message.

At present ReadTiff stops with "TIFF page without pixels" whenever page.Width or page.Height is not positive. It does this after the parameter-only early return and before ReadPixels runs. ReadPixels first allocates and fills the alpha mask at page.Width by page.Height. Only then does it send old-JPEG pages with a JpegOffset of at least zero to ReadOldJpeg. So an old-JPEG page without size tags never reaches the decoder that could tell us its size. Even when it has tags, the mask is sized from the tags rather than from the decoded image, and the two could disagree.

I'll move the size check into ReadPixels and place it after the old-JPEG branch. That branch decodes first and then sizes the opaque mask from a.Bitmap.Width() and a.Bitmap.Height(), so the mask matches the pixels. The mask allocation and fill go into a small helper that returns false after recording "image too large", so both paths share it. I'm not simply relaxing the early check in ReadTiff, because only the old-JPEG path has another source of dimensions. Strips and tiles still need real tag sizes for PlanRows, TilesUsable and ReshapeBitmap. Parameter-only reads still return before any size check, as they already did, so a tagless page reports its parameters either way. AutoOrientImage runs after decoding as before, and now sees a mask of the bitmap's size.

A test should build an old-JPEG TIFF whose tags omit width and height. It should confirm the decoded size, and an all-255 mask of the same size when a mask is requested. A normal page with zero size should still fail. The test support is gaining a shell maker whose command takes {in} and {out}, which lets external tools make such files as fixtures.